Well-formed JSON that holds a number beyond double range, such as 1e400, should not make a whole document unreadable or yield a non-finite double. When such a number is copied into a generic JSON value, it should be kept as null, because a double infinity has no JSON form and dumping the value has to give valid JSON.

Right now `build` copies every `Kind::number_float` node straight into the `Value` with `out = node.number_float()`. Once the parser side starts accepting numbers beyond double range, `number_float()` on that node returns an infinity. Copying it as-is would put a non-finite double into the `Value`. Dumping that value then probably either emits something that is not JSON or misbehaves. JSON has no spelling for infinity, so null is the only faithful form we have. The typed readers for `double` refuse the infinity, but a generic `Value` is kept as read, so refusing there would fail whole records only because of an unknown member or metadata.

I therefore check `std::isfinite` in the float case. A finite value is stored as it is now, and anything else becomes `nullptr`. Both paths still return true, so arrays and objects keep their positions. Integers beyond 64 bits but within double range arrive as finite floats, so they keep the double nearest to them. Tests should dump something like `[1,1e400,2.5,-123e99999]` as `[1,null,2.5,null]`, and values nested in metadata should show null in place.